Two accounts can hold the same e-mail address written in different letter case, for example "Ann@Example.com" and "ann@example.COM". Password resets and address changes also compare addresses exactly, so a differently cased spelling misses its account or slips past the "address taken" check. An address should belong to one account whatever its case, and the database should enforce that. Existing installations may already hold such pairs. The upgrade must not silently rewrite or drop anyone's address. It should stop, change nothing, and name the accounts involved so the owner can settle them and run it again.

Today the reset request finds its account with `email = $1`, and the change-address statement decides an address is taken with the same exact comparison. Those two need to become case-blind: the reset matches `lower(email) = lower($1)`, and the taken check compares lowercased addresses too, ignoring empty ones. That only fixes lookups, though. Nothing stops two rows from holding the same address in different case. So I am adding a migration, the one numbered 0009, that creates a unique index on the lowercased address under the name `accounts_email_lower_key`, leaving out empty addresses because many accounts have none.

The hard part is a database that already has conflicting rows. Folding them to one case, or keeping the oldest and clearing the rest, would mean the migration deciding whose address wins, and that is the owner's call. Letting index creation just fail would give a bare constraint error that names no accounts. So before doing anything, the migration looks for groups of accounts whose addresses are equal after lowercasing and are not empty. If it finds any, it fails with a message saying there are "accounts sharing an e-mail address in different letter case" and lists each group's ids in ascending order. Groups are separated by semicolons and ids by commas, and a group can have more than two members. The whole step has to run in one transaction so a refusal leaves nothing behind: no rows rewritten, no index, and no record that the version was applied.

The test belongs beside the other `MigrateCommand` tests. It starts a fresh cluster and applies the embedded migrations up to, but not including, the first one whose number is at least "0009", then seeds rows directly. The seed has one pair in different case, a group of three, an address with no twin, and two accounts with empty addresses. The empty pair checks that empty addresses are never treated as a conflict. Running the binary with `-migrate` should then exit with status 1, and its stderr should hold the reason and "11, 12; 16, 17, 18". The accounts table and the recorded versions should be unchanged, and the index count should be zero.

The second half covers recovery. The test gives account 12 a new address and clears the addresses of 17 and 18, leaving two empty addresses beside the old ones. A second run should then exit with status 0. Finally, inserting a new account with "BOB@EXAMPLE.COM" should fail, which shows the index really enforces one address whatever its case.